The layout helpers shared by the serial optimizer, the new-point placement code and the parallel workers still go by C-style, mirnak_umap_-prefixed names, such as mirnak_umap_edge_due, mirnak_umap_advance_schedule, mirnak_umap_sample_vertex and mirnak_umap_make_vertex_range. These are internal C++ helpers, and the prefixes make every call site long and noisy. Please move the purely internal schedule, sampling and coefficient helpers into the vornik::layout namespace under short names and update every caller and test to match. The exported C entry points and the numeric results must stay exactly as they are.

The serial optimizer drives each epoch through a set of small helpers. Per edge, mirnak_umap_edge_due decides whether the edge fires, and mirnak_umap_advance_schedule returns the count of negative samples. mirnak_umap_sample_vertex draws each negative vertex from a range built once by mirnak_umap_make_vertex_range. mirnak_umap_schedule_init seeds the three per-edge schedule arrays, and mirnak_umap_epoch_alpha gives the learning rate for each epoch. The new-point placement path and the parallel worker loop use the same helpers, plus a few more: the attractive and repulsive numerator and from_pow functions, layout_slice and layout_edge_share. The only problem is the naming. These are C++ internals, yet they carry the exported C API's prefix, so the call sites wrap awkwardly and the code reads as if it were public surface.

I will declare the C++-only helpers in vornik::layout under short names: edge_due, advance_schedule, sample_vertex, vertex_range plus vertex_range_of, schedule_init, epoch_alpha, the numerator and from_pow functions, negative_count and modulo. Each source file will gain a using-directive for vornik::layout inside its anonymous namespace. Adding a namespace prefix at every call would undo the brevity I am after. A single namespace-wide using-directive also replaces the old per-name using-declarations for substep_run and substep_scratch in the parallel file.

These declarations probably go in a header named umap_layout.h, which this file will now include. The old umap_layout_parallel_internal.h splits into a barrier header and a partition header, and layout_slice and layout_edge_share become reduction_slice and edge_share.

I will not rename everything. The helpers that still carry the C prefix stay unchanged: mirnak_umap_seed_rng, mirnak_umap_rdist, mirnak_umap_clip, mirnak_umap_make_problem, mirnak_umap_layout_args_valid and mirnak_umap_vertex_ids_valid. The exported mirnak_umap_optimize_layout_euclidean_f32_ctl keeps its name and behaviour, and so do the MIRNAK_ return codes. In that function, the vertex-id check only gets rewrapped onto two lines.

One thing needs care. The serial file's anonymous namespace now pulls in the whole vornik::layout namespace, so I have to check that no local name collides with it. The file defines serial_run and serial_epoch, and vornik::layout::optimize_serial is defined in the same file, so there is probably no clash, but it still needs a look. A short name like modulo or vertex_range could also clash with a name in another header, and any such clash would surface as an ambiguity error at compile time, not as a behaviour change. The arithmetic itself does not move. The loop structure, the prefetch of the next sampled row and the STOP_POLL_EDGES polling all stay the same.

The tests only need to follow the renames, and they should keep pinning the same values. The worked example with seed 42, edge 5 and epoch 0 must still draw vertex 92 from a range of 100. The modulo function must still agree with r % n, for n up to INT_MAX. negative_count must clamp NaN and negative inputs to 0, and very large or infinite inputs to INT_MAX. The one-edge schedule at rate 5 must still report 4 and then 5 negatives over the first epochs. If every existing expectation passes unchanged after the renames, the refactor has preserved behaviour.